When two copies of the program have the same monitoring database open, an edit typed into one copy's data grid can silently overwrite a row that the other copy changed, deleted or rebuilt after the grid read it. This happens after a discharge rebuild, a workbook re-import, or someone editing the same row. The result is lost or misplaced data with no warning. An edit should only be written if the row still holds the values the user saw. If it does not, nothing should be written, the user should be told which row changed or is gone, and the grid should show the row as the file now holds it.

Today `Table::edit()` calls `loadCurrent()`, copies `current_` into `buffer_` and switches to `State::Edit`. `post()` then builds an UPDATE from the assigned columns and runs it `WHERE rowid = ?` against `rowIds_[position_]`. Nothing checks that the row at that rowid is still the row the user looked at. If another connection updated the row, deleted it, or deleted and reinserted every row so that rowids now point at different data, the UPDATE writes into whatever is there now, or into nothing. Afterwards `current_` is simply set to `buffer_`, so the table believes its own version.

I want optimistic concurrency. When editing starts, I remember the values the row was seen with. At post time I re-read the row and compare it to those values, and I update only if they match. The read and the write have to be atomic with respect to other writers. So I begin a `BEGIN IMMEDIATE` transaction when the connection is in autocommit (checked with `sqlite3_get_autocommit`), and I commit or roll back myself. If a caller already holds a transaction, I leave it alone. The alternative of putting every old value into the UPDATE's WHERE clause is tempting, but SQL equality gets NULLs wrong, and it cannot tell "changed" from "gone" without a second query. A row read under the lock answers both questions.

The compare needs care. NULL only matches NULL. Integers compare as integers, and any double compares as a double, exactly, so 0.1+0.2 is not 0.3. Text compares case-sensitively, because a case change is a real change. Blobs match only blobs. A number never equals text.

To reuse the single-row read, I pull it out of `loadCurrent()` as a `readRow(rowId)` that returns an empty list when the row is missing. An empty re-read means the row is gone.

Views are a wrinkle. A grid may have displayed values long before the user types, and the table's cached row may have been reloaded since. So there is an `edit(seen)` overload that takes the values the view showed. It pads them with nulls to the field count and rejects a list whose size is wrong (non-empty but not equal to `fieldCount()`). Plain `edit()` forwards the loaded `current_`.

On mismatch I throw a `RowChanged` carrying a `gone` flag. The message reads "Row N of "T" was changed in the database since it was read", or "is no longer in the database". Before throwing, I set `current_` to the fresh read so the page shows the file's contents, which means typing again writes. Any exception rolls back a transaction I began and calls `cancel()`, which now also clears `expected_`. After a successful write I mark `currentLoaded_` false instead of trusting `buffer_`, because column affinity decides what was actually stored. Inserts keep their current path.

The data page also needs a way to render a raw QVariant the way `asString` does. So I make the text formatting a static `Text(value, field)` and have `asString` use it. A public `values()` lets the page capture what it showed. The page-side handling of `RowChanged` (saying which row, refreshing it) lives in other code and still needs a look.

Tests should cover the following. An untouched row with a NULL and a REAL of 0.1+0.2 still posts. A change to another row still posts. Editing the same cell or another cell, filling the NULL, changing only letter case, and shifting the REAL by its last bit each raise RowChanged with `gone()` false. Rebuilding the table shifted by one raises changed, while rebuilding with fewer rows or deleting the row raises gone. In every failing case the file must be left byte-for-byte as the other connection left it.